The installer's buttons have no keyboard access keys. Their texts come from the string service, and an underscore in those texts shows up literally instead of marking a key that Alt can press. The wizard's Next button, whose text changes from page to page, should behave the same way. The console front end's echo of button labels should not show the underscore.

Right now newResourceButton, newResourceRadioButton and newResourceCheckButton build their widgets with the *_new_with_label constructors, so GTK treats every character literally. The way to get access keys is to use the *_new_with_mnemonic variants. With those, an underscore marks the key, "__" gives a single underscore, and a text without an underscore shows unchanged, so existing strings are fine. The wizard page switcher is a separate problem. It sets the Next button's text by digging out the child label through gtk_bin_get_child and calling setLabelText on it, which would drop the mnemonic. So I'm adding setButtonText, which converts the locale text to UTF-8, cuts it to TitleTextLimit like the constructors do, and calls gtk_button_set_label. The mnemonic state set at construction should then carry over to the new text.

The console side's label() needs to strip the underscores before cutting. Otherwise the console would show the underscore of the access key. The header comment has to document the underscore convention.

Tests should check a few things. An underscore should become the mnemonic and not be displayed. "__" should show as a single underscore. A plain text should be unchanged. The Next button should keep its access key after a page change.